When a save to the unit breaks off part-way, qorctl can leave the unit with a mix of new and old configuration bytes while an old end marker still calls the record complete. The error messages also never say what state things are in: whether the configuration was saved, whether a failed read changed anything, or that a broken firmware update leaves the firmware incomplete. A successful config-write prints nothing. A config-read onto a read-only target should be refused with a clear explanation. The fault table should pin all of this down, including the simulator's new late fault.

Today the config-write path sends the block preparation, polls for readiness, writes the data frames and writes the marker 0x55 only at the very end. The fault table treats the unit as if preparation changed nothing. After a broken save it expects the new bytes up to the break, then what the unit held before, and a marker of zero. That hides the real danger. A unit that keeps its bytes over a preparation and already held a complete record keeps its old 0x55 through a broken save, and that marker then vouches for a record that is half new and half old.

Writing the marker last does not help, because the old one is already there. Trusting the preparation to erase the block does not help either, because the simulator can now keep bytes on prepare. So the marker has to be cleared with an ordinary write right after the readiness poll and before the first data byte, then set again after the last. That adds one frame to every save. `midway` for ConfigWrite goes from 1 + 5 to 1 + 6. The HangUp and SilentAfter rows still break after the data at 0, 8 and 16, so they keep 24 bytes. `atEnd` goes to 1 + 10 for ConfigWrite and 1 + 17 for Firmware, and the firmware midway goes to 1 + 14, because its marker is cleared the same way.

The memory checks must follow the simulator, which now erases a prepared block to 0xFF. I tell the cases apart by the message. If it is NoUnit (Silent, Refuse, BadChecksum), the unit was never prepared and memory stays as it was. Otherwise the block was prepared, so every byte past `row.bytes` reads 0xFF. The marker reads 0x55 after success and 0xFF after any failure once the block was prepared. NeverReady is the telling case: zero bytes written, yet the whole record and the marker read 0xFF. SilentAtEnd writes all 56 bytes, but the marker stays 0xFF because the final write was never acknowledged. For firmware, the marker at 0x05037F is expected to read 0xFF under the same rule. I leave the expectation for the firmware image itself as it is.

The messages should say what the user is left with. A failed read adds "Nothing was loaded; the configuration shown is unchanged." That needs its own constant, ReadFailed, so it no longer shares FrameFailed with writes. Failed saves, including NeverReady, add "The configuration was not saved." A lost line during a save gets a LostSave variant with that same sentence. A lost line during firmware adds "The unit's firmware is incomplete: run the update again." before the line detail. A successful config-write prints "Configuration saved to the unit" on stdout. The expected output turns into a three-way choice: nothing on failure, the firmware summary, or that confirmation. The GUI tables get matching texts, so both front ends stay in step.

The simulator offers a LateUnder fault. I only need it to give the clean result for all three commands, so it gets a row in each group with exit 0 and the full byte count.

On the file side, config-read onto a read-only out.tlq must exit 1 with "Cannot write out.tlq" and a line saying it is read-only and how to proceed. The folder snapshot must match, so the file stays byte for byte as it was. The test sets owner and group read-only permissions before taking the snapshot. That needs a new Content value, ReadOnlyTarget. I should also check that the temporary-directory cleanup copes with a read-only file, and whether the test behaves when run as root.